Each window opens the standard file and folder pickers in its own way. The report preview's save-as prompt, the backup and disk-transfer folder pickers and payslip export each call the dialog directly. The pickers should behave and look the same everywhere, and later changes to them should only need to be made once.

In the report preview, the save helper dialogPath calls QFileDialog::getSaveFileName with the parent, the caption, an empty starting directory and the filter. The folder pickers in BackupWindow, DiskBank and PrintActions' saveEach call QFileDialog::getExistingDirectory directly, each with its own arguments. The same dialog is set up independently in every window. Any shared behaviour, such as options or how the pickers look with right-to-left captions, would otherwise have to be repeated in each place. I am routing them all through one shared helper under family/ui. The preview gets a saveFile entry that takes the parent, caption and filter, and the others get a folder entry with an optional starting directory.

dialogPath stays as a thin wrapper, so its callers and the suffix-adding logic after it do not change. With that, the preview no longer needs the QFileDialog include. A cancelled dialog must still return an empty string, because callers treat an empty result as "do nothing". A test should pin that down, and also check that the caption and filter reach the dialog unchanged.